When a text form has a bad value, such as a string where an integer belongs, the tool's error names the component and property but not where it sits in the text. Users of large .dfm files then have to hunt for it by hand. The error should report the file with line and column (like "file:3:9: ...").

Today ObjectTextToBinary parses the text with TParser and writes the binary form through TWriter. Type errors only show up later, when something reads that binary form, and by then the text is gone: all the reader knows is a byte offset. The parser counts lines but has no column. My fix is to let the text-to-binary pass record, for each object, property name and value it writes, the writer's current offset together with the line and column of the token. A reader error at some offset can then be traced back to the last entry at or before it. I make the vector an optional pointer that defaults to nullptr, so existing callers compile unchanged and pay nothing. I prefer this over checking types during parsing, because the typing rules already live in the reader.

For the column, TParser has to track where the current line starts: SkipBlanks sets that start after each newline, and the column is the token start minus the line start, plus one. I should probably check that newlines inside other tokens are counted too. Mark has to run before anything is written, so the offset is where that item begins. This header needs <vector>. The command that reports the error still has to map the offset to an entry. A test should pin down the exact "path:3:9: Error reading Form.Tag" message for a Tag given a string on line 3.